The install-location helpers have too many entry points for the same job. A Windows path can be resolved, or an installed file found, by passing a Wine prefix path, passing nothing and falling back to the default prefix, or passing drive roots, and there is also a separate yes/no "file exists" helper. Reduce this to a single form that takes the drive mapping explicitly, so callers decide where drives come from and the behaviour is easy to reason about and test.

Right now resolveWindowsPath and findInstalledFile each have an overload that takes a Wine prefix path. On Windows it ignores the prefix and uses nativeDrives(); elsewhere it uses wineDrives(prefix). There is also a findInstalledFile with no drive argument that uses defaultWinePrefix(), and installedFileExists, which calls that. All of them end up in the DriveRoots overloads, so they only choose the drive source, and they hide that choice inside a platform #ifdef. I am keeping only the DriveRoots overloads. Choosing between native and Wine drives, and choosing the prefix, becomes the caller's job. I would rather not keep a convenience default here that silently reads $WINEPREFIX or $HOME.

The header has to lose the prefix and no-argument declarations and installedFileExists. The "not installed, never an error" wording moves onto the remaining findInstalledFile comment. Every caller of the removed overloads probably needs a look and should switch to passing nativeDrives() or wineDrives(defaultWinePrefix()) itself. The tests now wrap the fixture root in wineDrives(root_) and include the header that declares it. They should still check case-insensitive matching, unmapped drives, ".." components, relative paths, and that a missing or empty prefix yields nothing once it has gone through wineDrives.